Log records copy message text byte for byte, apart from indenting continuation lines. Text from outside, such as a hostile URL or header, can carry a carriage return, ESC, a C1 control or malformed UTF-8. That lets it forge what looks like another record or send escape codes to the terminal. Messages should show such characters as visible escapes while keeping newlines, tabs and valid text readable.

Today format_record loops over the message one char at a time. It appends each byte and adds four blanks after every '\n', so all other control bytes reach stderr untouched. A bare '\r' can overwrite the line that looks like the record header, and ESC sequences are passed to the terminal. I want one function that appends a message the way records show it, declared in the header so tests can call it directly. Printable ASCII, tab and well-formed multibyte UTF-8 pass through. '\n' keeps its continuation indent. Other C0 bytes and DEL become "\x1b"-style escapes. Bytes that are not part of valid UTF-8 are escaped the same way, and I check each sequence with text::is_valid_utf8 so overlong forms and surrogates are caught.

U+0080..U+009F need care. They are valid UTF-8, but they are controls, so I write them as "\u{85}" instead of escaping their two raw bytes. Tests should pin down: the "\n    " indent, tab passing through, "\x1b", "\x7f", a lone 0x80 or 0xC0 byte, a truncated multibyte sequence at the end, "\u{85}" against U+00A0 passing through, and multibyte text such as "é" left intact.